Project files and dropped names do not survive file names that are not valid UTF-8. A project listing such a name, or a drop of one, cannot be found again. The project loader also treats a zero byte as the end of the file, so the rest is silently dropped and a later repair erases it. What is wanted is a way to check a path, read a whole file and create a new name exclusively, all working on the name's exact on-disk bytes. Binary or zero-containing files should then be refused rather than truncated.

Right now ProjectLoad::open asks the platform for fileSize and fileExists, then hands the path to ProjectFile::read. Those probably go through Qt's own name conversion. A QString carrying undecodable bytes, such as the lone-surrogate form the new tests expect for a Latin-1 é, then does not map back to the file that exists. The fix is to pass every name through nativename::encode and call POSIX directly. On Linux that means stat for the state, open, fstat and read for the contents, and open with O_CREAT|O_EXCL for claiming a name. Platform gains pure virtuals for these, so other platform implementations and any test fakes probably need overrides as well. That still needs a look.

I want one stat to answer everything, so pathState fills in kind, size and modified from a single call. The size is set only for regular files, and the time comes from st_mtim at millisecond resolution. The comment says stat follows links, which matches. readFile opens first and then fstats the descriptor, so a FIFO or device is rejected before any blocking read. It retries read on EINTR, fails on other errors, and closes the descriptor on every path. claimFile adds O_NOFOLLOW as well as O_EXCL, so the name is never created through a dangling link. EEXIST maps to Taken and anything else to Failed, so the quick-save naming can tell "try the next name" apart from a real error. Empty paths fail early in all three functions.

Tests should cover several cases. A non-UTF-8 name must round-trip through load. Files containing a zero byte, including binary ones, must come back as NotText. A FIFO or folder must not be read. Claiming a name that already exists must return Taken. Save and quick-save on a full small filesystem should also be exercised, without leaving an empty claimed file behind.